The lock-screen confirmation and the About box still speak in fixed, untranslated forms. The lock question hard-codes the unlock keys as "CTRL+ALT+SHIFT+F11" instead of showing them the way the menu does, and the same wording is copied in two places. The About box prints the raw compiler date ("Dec  7 2026") whatever language the interface is in. Both should follow the user's language and match the rest of the interface.

Today `confirmLock` in the settings dialogs and `EditCommands::toggleLock` each build their own copy of the lock question, with the key combination passed in as a literal upper-case string. That text never matches the native shortcut text the menu shows, and translators have to handle it twice. I'll have both callers use one shared question on `CommandTable`. It builds a `QKeySequence` from a translatable "Ctrl+Alt+Shift+F11" and formats it with `NativeText`, so the dialog names the keys exactly as the menu does. I'll also tighten the wording while I'm there. The tests that looked for the upper-case literal need updating. One will compare against the lock action's shortcut rendered as native text. The settings test will expect "Ctrl+Alt+Shift+F11" in quotes.

For the About box, `facts.buildDate` is now a plain string taken from `__DATE__`. That string is always English and has a double space before single-digit days. I'll change `AboutFacts::buildDate` to a `QDate`. I'll parse `__DATE__` with `QLocale::c()`, after `simplified()` collapses the padding, using "MMM d yyyy". The C locale matters here because parsing with the user's locale would fail on English month names. `AboutInfo` then renders the date with `QLocale()` in long format. If parsing fails the date is invalid and probably shows empty, so a test could check that the credits contain a localised date.